The K761 and K762 calibration dialogs each keep their own private copy of the same helpers. These are the format-string constants, an index lookup over field arrays, the "Channel N" header label builder, and an identical routine. That routine works out which zero-point or scale input field just got focus and sets the active mode and channel index. The duplication should go, so that the two dialogs share one definition of this behaviour and cannot drift apart.

Today each dialog's VeldGekregen uses IndexVan to search the zero-point field array and then its degrees variant. On a hit it sets NulpuntActief and Kindex from the position and returns. Otherwise it tries the scale array and its degrees counterpart and sets SchaalActief and Kindex. The K761 dialog passes TextNulpuntInput and TextSchaalInput, and the K762 dialog passes TextNulpunt and TextSchaal. Apart from that the bodies match, and so do the anonymous-namespace helpers.

Both classes derive from Fabrieksdialoog, so I'll move the selection logic into a Fabrieksdialoog member, KiesInvoer. It takes the four field groups, searches each pair in order, and keeps zero-point first with scale only as the fallback. That matches the early return in the current code. A lambda inside KiesInvoer replaces the IndexVan template. I'll also move Kanaalkop into the shared source. That means declaring it where both dialogs can see it, and the header needs the Velden type and the KiesInvoer declaration. The Formaat* constants are duplicated too, so I'll drop them from both dialogs. I still need to check that any remaining uses pick them up from a shared place. The edge cases to preserve: a field found in neither group leaves every flag and Kindex untouched, and a degrees field maps to the same channel index as its plain counterpart. A test should focus each field of each dialog and check which flag is set and the resulting Kindex.